When the process exits while wake-up requests are still registered, teardown closes the registry but leaves those requests sitting in it. They are not released while the registry and its lock are still live. Whatever happens to them later is not controlled here, and the host that owns their timers may already be gone by then. I want exit to release every remaining request the same orderly way an unload does, but without asking the host to stop any timer. Ticks that arrive afterwards should still be ignored.

Today `CloseRegistry` handles three kinds of teardown. When the other threads are gone, it returns early and touches nothing. On an unload, it loops: under `m_critsectionRequests` it unregisters the first entry of `m_aRequests`, and lets the `OwnedRequest` die after the guard has released. Because `retired` is declared before the guard, the request's destructor stops its timer with the lock free. For any other teardown, meaning process exit with threads alive, it just clears `g_registryOpen` and leaves every request in the map. Those requests then probably get destroyed later along with the registry itself, and that path could reach into a host that no longer exists. Or they may never be released cleanly at all.

I want exit to use the same drain loop as unload. The only difference is that each retired request forgets its timer before it is destroyed. I expect the destructor calls stop_timer only when `m_nTimerId` is nonzero, but that needs a check in the request class. I clear the field through a small derived struct. Naming the pointer-to-member through the derived class lets me reach the protected `m_nTimerId` of any request without widening the request class's own interface. Adding a public "forget" method would also work, but it would expose the operation to every caller. The loop now stops only when the map is empty. `Unregister` may hand back null, so the forget step is guarded. The threads-gone case keeps returning early, because a dead thread may still hold the lock.

The header comment needs rewording so it says the timers, not the requests, are left alone at exit. A test should check three things. At exit with threads alive, the registry ends up empty and no stop_timer call reaches the host. At unload, every timer is still stopped. A tick arriving after close is ignored.